When a run is resumed from its journal, "part" records are accepted with hardly any checking. Only the part number is parsed, and the first-message and count fields are ignored. A corrupted or foreign journal can therefore claim a part that this run's split would never produce, and work could go out on that record's word. Reading such a journal should fail with a clear error instead.

Today TFileJournal::Read handles a "part" line with exactly four fields by parsing F[1] as a number and throwing the result away. F[2] and F[3], which appear to be the first message index and the message count, are never looked at. So a part line says nothing that is checked against the run's settings. A part number, first message or count that disagrees with RunSettings.Split and RunSettings.MaxMessages goes through silently. Nothing in the record is checked to stop it being treated as real.

I'll parse all three fields and pass them to a private const check that throws std::runtime_error on a mismatch. Read already reports bad journals by throwing, so this fits. The basic sanity is that the part number is at least 1, First is at least 0, and Count is at least 1. When both settings are readable, Split equal to 1 with Max at least 1 means Count must not exceed Max and First must equal (PartNo-1)*Max. I compute that product in int64_t so it cannot overflow. Any other split allows only part 1 starting at 0. If either setting is unreadable, only the basic sanity applies.

The check depends on the settings already being parsed when part lines are read, and that still needs a look. Tests should pin down valid parts for a split of 1, a wrong First, a Count over Max, part 2 under no split, and a zero count.